The access-log ending for a connection turned away at intake is still passed around as a free-form word. A logging shim converts those words to the ending enum, and any word it does not recognize quietly becomes "done". That means a typo is logged as a served request. Intake should name endings with the enum directly, so a misspelled ending fails to compile, and the shim should go away.

Right now intake hands plain strings ("client-timeout", "no-slot", "refused", "stopped") to turn_away and close_waited. close_waited decides between "stopped" and "idle-timeout" by comparing string_views, and it swaps in "bad-proxy-header" the same way. The access_record's ending is an ending_field whose const char* constructor looks the word up in request_endings and falls back to done when it finds nothing. That fallback exists only because intake.cpp still writes the words, as its own comment says. It means a misspelled word is logged as a normal completion with no warning.

I'll change turn_away, close_waited and log_turned_away, along with their declarations in the header, to take request_ending. Every call site will pass request_ending::client_timeout, no_slot, refused or stopped, and the comparisons inside close_waited become enum comparisons. With nothing left that writes words, ending_field and its lookup constructor can be deleted. access_record then holds a plain request_ending that defaults to done, and format_access_record and the metrics count call ending_word(record.ending) directly. I'm not keeping the implicit conversion from const char* for convenience, because that conversion is exactly what let typos through. The test that checked the fallback behaviour gets reduced to checking ending_word's spelling for bad_proxy_header and no_thread.